The frequency sweep around each design frequency does not cover exactly the requested ± span. Its step is rounded to whole kHz with a floor of 1 kHz, so it drifts off the design on low bands and at high point counts. The sweep should span exactly ± the chosen percentage for any point count. Separately, a model that is too large for the engine should be refused with a clear message, not left to run out of memory or take forever.

Today bandAround computes the span in kHz, rounds the step to a whole kHz with a minimum of 1, and places the start half the step count below the design, rounded to the hertz. At 0,1365 MHz with ±1 % the 1 kHz floor makes the sweep far wider than asked. At 1000 points on 7,05 MHz the wanted step is about 0,85 kHz, which rounds to 1, so the sweep overshoots. With an even point count the integer division (points−1)/2 moves the design off the centre. I will set the step to exactly 2·half/(points−1) and the start to design − half. With the span held below 50 %, the start stays above half the design frequency and so above zero. The header comments on spanPercent and stepMhz have to say this. The deck's FR card must print start and step with enough digits to read them back. The report parser's fixed 1e-4 frequency tolerance no longer fits fractional steps, so it should depend on the frequency and the step.

For size, I will add a ModelSize with the segment count summed over the wires and the matrix memory at 16 bytes per pair of segments, and have buildModel refuse anything over maximumSegments = 1500 with a message giving the count, the limit and the memory. Tests should check that the start, end and centre land exactly on design ± half for 2, 100 and 1000 points, that the start stays positive at ±49 %, and that the FR card values round-trip.